Only binary diagrams can be edited today, and showing a diagram always treats it as a file that was just opened. A new ternary diagram, or one restored after a crash, should open in the editor without being added to the recent-files list and without the edit state being reset too early. This matters so that ternary diagrams can be created and edited like binary ones.

Today ShowDiagram does everything in one pass. It loads the records into the binary or ternary view and stores records_. It then makes the path absolute, adds it to recentFiles_, shows the title, runs CheckShownDiagram, and calls ShowEditState. That suits a file the user opens. A new diagram has an empty path, though, and for that QFileInfo would produce the working folder rather than an empty path. RestoreEditing also repeats the binary-only loading by hand, so a ternary leftover cannot go through it.

I split off a ShowRecords that shows and checks the records and takes the path exactly as given. ShowDiagram keeps the absolute-path conversion, the recent-files entry and ShowEditState. The new StartEditing overload can then call ShowRecords, converting the path only when it is not empty. RestoreEditing can call ShowRecords for both diagram kinds. A test should pin down that a new or restored diagram does not enter the recent files and keeps an empty path, and that opening a file still records its absolute path.